The benchmark file, the robust-limits unit test and the error-bars command-line test each keep their own copy of the same fit report. It is a JSON text with the standard errors and correlations of Keff, Wi and We, at the size a fit of two short trials gives. The three copies must be kept identical by hand, and an edit to one can quietly drift from the others. The tests and the benchmark should read one shared report, so that they measure and check the same uncertainty.

In this benchmark file, BM_RunWithIntervals and BM_Optimum both parse a local kFitReport with ReadFitUncertainty. The constant holds Keff 0.3 ± 0.006, Wi 0.3 ± 0.01, We 0.1 ± 0.002 and a 3×3 correlation matrix. Its comment points at the coverage table in HACKING. The robust-limits test and the error-bars command-line test define the same string again. The values match today, but nothing ties them together. The robust optimum the benchmark times should be the same one the tests assert on.

I plan to move the report into a small shared test header, FitReports.h, as test::kTwoTrialFitReport. Each user includes that header and drops its local copy. I keep the text byte for byte, so ReadFitUncertainty parses exactly what it parsed before and no expected value in the tests moves. I considered a fit.json fixture file on disk. I decided against it because the benchmark and the unit test parse from memory and only the command-line test writes the file. A string_view constant suits all three, and the CLI test can keep writing it with WriteWork. The HACKING reference should probably move to the header's comment, so the note on where the numbers come from is not lost.

The same cleanup in the command-line tests folds their duplicated Cli, Shell, ReadWork and scratch-folder plumbing into a shared CommandLineFolder fixture. The benchmark itself needs only the new include and the two call sites. A check that is worth keeping is that the robust-limits test still passes unchanged on the shared report. That shows the shared text is the same one the tests used before.